LoadImage is declared in the pictures header, yet it also loads icons and cursors from a module's groups and from .ico, .cur and .ani files. It belongs with the other resource loaders, such as LoadDialogTemplate, so callers find it there and the pictures header stays about picture formats. Its behaviour should not change.

Today the pictures header declares LoadImage and its LoadImageA alias at global scope, just after the LR_LOADFROMFILE and LR_CREATEDIBSECTION defines and before namespace platform with PictureFormat. The declaration's own comment sends readers to resources/Icon.h for the icon and cursor rules. That is a sign it sits in the wrong layer. The resources header already pulls in Icon.h, DialogTemplate.h and Languages.h and declares FindDialogTemplate and LoadDialogTemplate, so LoadImage fits there. I could keep it where it is and have the pictures header include Icon.h. That would make the image layer depend on resources, and I'd rather not.

So I move the declaration, the LoadImageA define and the comment unchanged. The only edit is that the reference becomes plain Icon.h, since it now sits beside that include. The resources header then includes platform/images/Picture.h, probably so that the LR_ flags and related definitions stay visible to anyone who calls LoadImage through it. Callers that include only the pictures header and call LoadImage still need a look, because they must now reach the resources header. Nothing changes at runtime. A test or build check should confirm that a translation unit including only the resources header can call LoadImage with LR_LOADFROMFILE.